The label thread's old printing path and the export layout runner each carry their own copy of the loop that turns a layout's field rows into SQL expressions. The label thread also has its own loop that reads the label command's rows as text. The copies can drift apart. Both paths should share one definition of the field expressions and of the row reading. The label thread's handling of "U" fields, of ELIMINA_ESPACO_VAZIO and of non-text columns must be kept, and the export behaviour must stay the same.

GeracaoEtiqueta::imprimeAntigo walks the fields query and builds a CampoLayout for each row. It calls MontaSQLLayout directly for constants. For type "V" or "U" it looks the column up in the open data command and picks Numero, DataHora or, only when ehTexto accepts the type oid, Texto. It also sets impressaoDll_ whenever a "U" field appears. LinhasLayoutExportacao has nearly the same loop. There "V" is the only column type, and any column that is neither a number nor a date becomes text. I plan one function, declared in this header, that takes the fields query, the base query and a flag for the label thread's rules. It returns the built tempSQL and whether any "U" field was met. The caller then sets impressaoDll_ from that result instead of setting it inside the loop.

ELIMINA_ESPACO_VAZIO is read through FindField, since the export's fields query probably does not select it, and it defaults to 0. ehTexto moves next to the shared function. FormatoValores only needs a forward declaration here. LeLinhas replaces the label thread's row-reading loop. Tests should cover three things. With the flag on, a column that is neither number, date nor text gives no expression. With the flag off, such a column becomes text and "U" stays a constant. A missing column is still an error.